The tests build their settings from strings of bare record numbers, such as "8=1 36=20 7=1 3=1". A reader has to look up what each number means, and a wrong number goes unnoticed. Tests should state their settings by name, so that each case says what it turns on and a typo fails to compile. Behaviour stays as it is.

Right now each RunFixture in these clock-layout tests gets settingsFrom(QStringLiteral(...)), a space-separated list of number=value pairs. In controlsFillTheWindowInProportion "22=1" means single-answer buttons. In timeBarStepsOnScreen the numbers 14, 34 and 10 are the time bar, minutes per question and the counter. In burstOfAPenaltyHold, 8, 36, 7 and 3 are penalty holds, minimum seconds per question, Next leaving a question unanswered, and going back. Nothing in the code ties those numbers to their meanings. I want the fixture to take a brace list of named setting and value pairs, such as SingleAnswerButtons, TimeBar, TimePerQuestionMinutes and PenaltyHolds, so the compiler checks the names.

The same change reaches every test file that uses settingsFrom: the clock-run, navigation, under-prompt and dialog tests. Data-driven tests then need a column of SettingValues in place of QString. That means registering the type with the metatype system, which I still need to check. An empty SettingValues{} replaces "". Each name has to map to exactly the record the old string set, with the same value. The tests' expectations stay unchanged, so any drift in meaning shows up as a failure.